The codec benchmarks only time PNG encoding of the synthetic 4096 x 4096 pattern, which says little about how the PNG writer handles real images. As the writer's compression is reworked, we need to time PNG encoding of an arbitrary texture picked at run time, so the same file can be compared against `vips copy` and ImageMagick in the bench script. The benchmark should take the image from a file named by an environment variable, report the encoded size, and skip cleanly with a clear message when no readable image is given. Existing benchmarks stay as they are.

Today the file times decoding and encoding of one generated 4096 x 4096 image through encodeLoop and the encoded() helper. That pattern is regular, so its PNG timing tells me little about a texture whose rows really vary, and that is the case the new segmented writer has to get right. The bench script already runs `vips copy` on the same files, and I want it to run ImageMagick on a texture too. For that, our side has to encode exactly the image the script hands the tools.

The simplest hook is an environment variable, KALVORA_BENCH_TEXTURE, read once. I decode the file with decodeImageFile into a function-local static unique_ptr, so the decode happens only on first use and never inside the timed loop. If the variable is unset or the decode fails, the pointer stays null and the benchmark calls SkipWithError with a message saying so. That way a plain benchmark run without the variable is still clean. I could have taken a command-line flag instead, but Google Benchmark owns argv, and KALVORA_THREADS already works through the environment, so this is consistent. Registration follows the existing pattern: the name carries threadsLabel(), times are in milliseconds, and UseRealTime is on because the encoder is multithreaded.

Inside the loop I call encodeImage with kPngEncoderClsid into a reused byte vector, mark the data with DoNotOptimize, and skip with an error if the status is not Ok. After the loop I record the output length in a "bytes" counter, so compression ratio can be compared along with speed. The header comment needs updating to describe the texture benchmark and the ImageMagick comparison, and <cstdlib> is needed for getenv. Checking that the output is correct is left to the PngWriter tests, which compare parallel and serial output; this benchmark only measures.